When kirv reads tarvel's JSON results, a file that is not quite right can still end the run badly. A "program" that is not a text, or another value of an unexpected kind, escapes as an internal error. A huge or fractional trait number is accepted or converted wrongly. A pair listed twice can silently leave another pair's sums of squares at zero. The JSON file is also opened a second time by name instead of being read through the data file already opened. Every such file should end in an input error that names it.

Today `read_json_specification` takes only the file name, and `parse_document` opens it again with an `ifstream`, even though `run_stages` has already opened the data file into `files.data` through `open_input_files`. Its own open and read failures become `RunError(status_file, ...)`, while the text path reports read trouble through the reader. I want the JSON path to read from the same `tk::TextReader`. The header can then say that a file that cannot be read gives a FileError, as the reader reports it. The call in `run_stages` changes to pass `files.data`. `<fstream>` and `<sstream>` are no longer needed, and `<cmath>` comes in for `std::trunc`.

To get the whole text I loop while `!data.at_end()`, appending `data.available()` bytes from `data.data()` and then advancing by that amount. I still need to check that the reader's `available`/`advance` contract is what I assume: that `available()` is non-zero until the end, so the loop cannot spin. I also need to check that a read failure raises the file error named in the header rather than looking like the end of the file.

Next come the places where nlohmann throws its own exceptions. `document.value("program", "")` throws a type error when "program" exists but is not a string. So a file with `"program": 5` gives an internal error instead of "it does not say \"program\": \"tarvel\"". I check explicitly: the document is an object, it contains "program", that value is a string, and it equals "tarvel". Checking every accessor in every helper for the right kind would be endless. So I move the body into `read_document` inside the anonymous namespace and wrap the call in a try that turns any remaining `Json::exception` into `bad_json` with the library's message. The targeted checks still give the nicer wording, and the catch is only a backstop. This relies on `bad_json` always throwing, since nothing is returned after the catch.

Trait numbers are the sharper problem. `static_cast<int>` of a double like 1e300 is undefined behaviour, and 1.5 quietly truncates to trait 1. A new `trait_index` checks that the value equals its `std::trunc` and lies from 1 to t before it converts. That keeps the cast in range, and the order of the checks is what makes it sound. NaN cannot come from JSON. For pairs, the count is checked against t(t+1)/2, but a pair repeated in place of another passes that check and leaves the missing pair's sums of squares at zero. A `seen` vector of t×t flags, testing both (a,b) and (b,a), rejects "a trait pair comes twice". With the count fixed, this also guarantees every pair is present. In `source_rows`, "rows" can be a non-array. Iterating a primitive in nlohmann yields the value itself, so I reject it first with "a trait pair's table is missing".

The header comment is updated to say the file may lack a value or hold one of the wrong kind. It also names the new reader parameter.

Tests should feed d.json variants through a real run and compare the exact message. The cases are: the valid minimal results (no error); "program" a number; a df given as a string; "pairs" removed; "rows" a number; "effects" an object; traits a string; a trait number of 1e300; a fractional trait number; and a repeated pair. None of them may produce an internal error.